Opening a table document or grid file whose path names a FIFO can hang the program. The regular-file check passes for an ordinary file, but if that name is swapped for a FIFO with no writer before the file is opened, the open waits indefinitely. Reading should accept only regular files and fail immediately for anything else (FIFO, device, socket, folder), as it does for a missing file, and never block on the open.

Today ReadFile asks std::filesystem::is_regular_file first and then opens the path with std::ifstream. The check and the open are separate lookups of the same name. If the name is replaced by a FIFO in between, the stream's plain blocking open waits for a writer that may never come. Read errors are only noticed through in.bad(). Adding another check cannot close that gap. The open itself must be unable to block, and the thing actually opened must be checked, not just the name. So I keep a cheap ::stat pre-check to reject the common cases early. Then I open with O_NONBLOCK so a FIFO without a writer returns at once, O_NOCTTY so a terminal device never becomes the controlling tty, and O_CLOEXEC as the file's write helper probably already does. After that, ::fstat on the descriptor confirms S_ISREG before any byte is read. O_NONBLOCK does not change how reads behave on a regular file.

The read loop takes 64 KiB chunks, retries on EINTR, treats 0 as end of file and any other negative result as failure. It always closes the descriptor. Once the file is open, bytes is cleared, so it never keeps stale content. With the stream gone, the filesystem, fstream, iterator and system_error includes can go, and sys/stat.h comes in. I still need to check that nothing else in the file uses them. Tests should pin down four cases. A FIFO with no writer returns false promptly. A directory and a missing path return false. A regular file larger than one chunk comes back byte-for-byte intact.